The restriction window (Form2) has to tell whether a character is one of A, C, G or T, in either case. That test lives only inside the nucleotide-removal code in the restriction core, so the window cannot reuse it. It should share that exact definition so its idea of a base can never drift from what removal keeps.

Today the test is a private isBase in the anonymous namespace of the restriction core file. It is a switch over the eight letters A, C, G, T, a, c, g, t, and only removeForNuc calls it, to decide which characters go into NucleotideRemoval::kept. Form2 now needs that same test, probably when it checks pasted or loaded text before offering to delete other characters. A second copy in the GUI would be easy to write, but it could drift, for example by quietly accepting U or ambiguity codes that removal drops.

So I move the function out of the anonymous namespace into yarwick::restriction. I name it isBaseLetter, since a bare isBase is too vague once it is public, and declare it in the header next to NucleotideRemoval with a short comment. removeForNuc switches to the new name, and its behaviour stays the same. A test should pin down that exactly those eight letters return true, and that U, N, digits and whitespace return false.